Choosing which issuer certificates to send with a client certificate goes wrong in a few real shapes of CA files. Roots can certify each other, in a loop or a full mesh. A CA or root can be renewed with a new key, and the certificates may lack key identifiers, so names alone cannot tell the two copies apart. In these cases the path sent can be longer than needed, repeat a CA, or go through a certificate whose key did not sign the one below it, and the server then refuses the login. The client should send the shortest sound path to the authority the server names, with each CA on it once, going through the issuers that actually signed. The result must not depend on the order of the file. Callers also need to know when gathering issuers stopped because the bound was reached.

Today the path is chosen by a `Walk`. It steps up through issuers in the order they are held, never revisits an index, and stops looking after `kMaxPathSteps` (1024) paths. An issuer is accepted by `issued`, which matches names and key identifiers. It never checks the signature. When a CA was renewed with a new key and the identifiers are missing, the old copy matches as well as the new one. If the old copy comes first in the file, the walk takes a certificate whose key never signed the one below it. The walk also takes the first path that reaches a named authority, not the shortest. In the cross-certified test, a server naming both the CA and Root Y gets "Issuing CA < Root Y", "Root Y < Root Y", although the CA alone already reaches a name the server knows. Index-uniqueness does not stop two copies of one CA from appearing on a path through cross-certificates. `IssuerChain::of` returns only a vector, so a caller cannot tell a complete gathering from one that hit `kMaxHeld`.

I want to replace the walk with a graph built once per choice. Node 0 is the certificate and node i + 1 is issuers[i]. Each node lists the issuers it may step to and the CA it is a copy of. The neighbours come from name and key-identifier matches, reordered so that those whose public key verifies the subject come first. When any of them verifies, only those are kept. When none does, every name match stays, so files with broken or unusual signatures still chain as they do now. A shortest-path search over this graph, forbidding a second copy of a CA already on the path, gives the shortest sound path. It needs no step cap, so `kMaxPathSteps` can go. Ties are broken by held order, but the path must come out the same when the issuers are reversed. The test checks that by comparing names.

`of` stays, and I add `gather`, returning a `Gathered` with the issuers and a `beyondBound` flag. The flag is set only when the bound is full and something was left. A certificate whose chain holds exactly `kMaxHeld` issuers must report false. One that goes deeper must report true. `everyHeld`, used when the server names nothing, should put the issuer that actually signed the leaf ahead of its namesake, so a server building its own path finds the right one first.

For the tests, `make` gets a `KeyIds` argument so a certificate can be made without a subject or an authority key identifier. That lets me build renewals that names cannot resolve. I then need four shapes. The first is a loop of two roots. The second is a mesh of six roots, each certifying every other, with the CA and the roots' own certificates held first. The third is a CA renewed under its root, old copy first, done once with the leaf lacking an authority id and once with the old copy lacking a subject id. The fourth is a root renewed, where the CA under the new root has no authority id. Each shape fixes the exact certificates expected, compared with `X509_cmp`, because renewed copies share a subject.

The cross-certified expectation changes to "Issuing CA < Root X". Naming the CA itself means the CA alone is the shortest path, whichever root is named besides. The TLS test for a refused issuer likewise now expects the person's certificate alone. The server names the weak CA, so nothing beyond it is sent.

The fuzz target's contract needs the same updates. It should check the beyond-bound rule and the no-CA-twice rule. It should also check that each step verifies wherever some found issuer of that certificate does.